The copy-road race tests in the moves test suite each repeat the same setup by hand. Every one picks a far folder (shared memory if there is one, else the destination folder), loops over lease and no lease, builds a FaultyDisk, and runs rounds until a second or 200 rounds have passed. The copies can drift apart, and each new race test has to copy the setup again. I want one shared way to run these rounds. I also want the appending-writer test to keep its results apart for each road, so it can show that both roads actually ran.

Right now CopyRoadNeverLosesWhatAWriterAppends and CopyRoadKeepsEveryDownloadThatRacesIt each open with the same scaffolding. They make a ShmDir, use dst_dir as the far folder when shm.path() is empty, and loop over with_lease in {true, false} under a SCOPED_TRACE. On each pass they make a fresh FaultyDisk, call force_across() when the far folder is dst_dir, and call refuse_leases() on the no-lease pass. Then they run rounds while the count is under 200 and the clock is under one second. Only the body of a round differs between the tests. That is the part worth writing twice. The rest should live once in the fixture.

So I'm adding a member template on MovesTest that takes a callable for one round. The callable gets the disk, the far folder, the round number and the road. A template, not a std::function, keeps the call site a plain lambda that captures by reference and costs nothing. Passing the road as a bool lets the writer test keep its counts per road, and lets the download test ignore it. I thought about a helper that returns a list of prepared disks and lets each test keep its own loop. That would still repeat the time and round budget in every test, and the budget is what should stay the same.

Moving the bodies into a lambda changes what ASSERT means. A fatal assertion in the lambda now returns only from the lambda, not from the test. The helper therefore has to check ::testing::Test::HasFatalFailure() after each round and stop. If it doesn't, a lost download or a short copy would be followed by more rounds running on a dirty folder. The lambdas must also return void for ASSERT_* to compile inside them. Both bodies already do.

The writer test changes in a few other ways. It used to count moved and refused for each road and expect their sum to be above zero. That check can't fail once a round has run, whatever the outcome. I'm replacing it with a round count for each road, indexed by the bool, and expecting both counts to be above zero. This shows that neither road was skipped. The lease check becomes "if leases_granted(tmp.path()), nothing moved on the lease road". It reads the lease slot directly instead of sitting inside the loop. The success branch currently reads the whole copy into a string only to take its size. fs::file_size gives the same bound without the read, which matters at 256 KiB plus appends per round. The 256 KiB start size becomes a named constant, since it is used in three places.

The download test carries over unchanged apart from losing the scaffolding. It still cleans src_dir and the far x.pdf at the end of each round, so the next round starts clean. CopyRoadLeavesASourceThatChangedHands sits right after the download test. It is not a timed race but a single-shot fsync hook. I'm taking it out of this stretch, and I still need to check that its two cases, taken away and replaced, remain covered somewhere in the suite.

Both race tests should still pass on machines with and without shared memory. A fatal failure in an early round should end the run rather than cascade. On filesystems that grant leases, the writer test should still show zero moves on the lease road.